The server-backed test fixture uses confusing member names. `server` is the stub HTTP host that serves table files, art and report endpoints. The fake game protocol server that answers numbered actions such as 1043 is called `game`. The fixture's recording shell and view share their names with the plain controller fixture's, and its polling helper is named differently from what people expect. Readers and test authors need the game server to be "the server", the file host to be named for what it serves, and the network-side fakes to be told apart by name. The data-file tests should also follow the project's include order and line length.

Today the data-file server tests talk to two different fakes. `server.serve(...)`, `server.requestsFor(...)`, `server.setFallback(...)` and `server.baseUrl()` all go to the plain HTTP host that hands out `/xml/sys_task`, `/xml/sys_config` and `/res/...` art. `game.setData("1043", ...)` goes to the fake that answers protocol actions. So a reader sees `server` and thinks of the game server, but it is really the file host. Elsewhere, the behaviour-log tests call `game.clearRequests()` and `game.setData("1057", ...)`. The word means different things depending on where you look.

The fixture is probably being reworked so that `server` names the game protocol fake and `files` names the HTTP file host. The recording fakes also get their own names: the shell becomes `netShell` and the view becomes `netView`, so they no longer look like the `shell` and `view` that the plain controller fixture, used by the art test, still exposes. The polling helper becomes `waitUntil`. I still need to check the fixture header itself. In this file my job is to follow the renames through every use, and there is no behaviour to change. Every expectation keeps its values:
- the request counts (1, 1 and 2 for the two-table pass, 3 for the art pass, 0 for the bad-name and empty-list cases);
- the progress strings such as "showResourceProcess 资源更新中 0/1";
- the failure notification "更新游戏资源失败，请尝试重新更新！";
- the `NetError` domain "资源更新失败" with code -1.

I could add aliases in the fixture so that old names keep working. I would rather not. Leaving `server` pointing at either fake during a transition is exactly the confusion I am removing. A hard rename makes the compiler find every stale use, across the reports, behaviour-log and life test files as well as this one.

The tricky spot is `TheCheckAnswerHandsTheOutcomeToTheRequestsItem`, which uses both fakes in one test. The 1043 answer is set on the game fake, which becomes `server.setData`. The 404 for `/xml/sys_task` is set on the file host, which becomes `files.serve`. If I swap those two, the test still compiles whenever both types happen to have a matching method, or it fails in a misleading way. So I check each call against the kind of object it belonged to, not just by textual replacement. The same care applies to `images.artBase`, which must come from `files.baseUrl()`, because the art is fetched over HTTP from the file host.

While editing I also tidy the file. The `ServerActions.h` include moves after `ResourceDownloader.h` so that the includes are alphabetical. Long lines get wrapped to the project's column limit:
- the `kNewTasks` literal;
- the `png()` drawing lambda and temp-file path;
- the `writeBundle` call;
- the `sendRequest` calls;
- the fallback lambda.

Re-indenting the `netShell.calls` vector literal keeps it aligned after the longer name. The sibling art and reports tests get the same wrapping, so the formatting stays consistent.

For verification, the existing tests are the spec. They should pass unchanged in meaning. The two-table pass should still fetch each marked file once and nothing for `sys_shop`. Bad bodies should still leave "the old table" at version "3". Path-like names should still make no requests and log two errors. The art pass should still produce its five progress lines and leave nothing for the 404. The mixed-fake test is the one most likely to expose a mix-up, so I will make sure it still reports a null outcome first and then the resource error.